The command-line test file for qm90 has duplicated plumbing that makes the tests harder to read and extend. Two Ctrl-C tests each carry the same hand-rolled loop that polls the child's stderr for a trace line until a deadline. The path to the built qm90 binary is spelled out where it is used, and the Qm90 helper treats an empty program string as "use the default". This is tidy-up work with no change in behaviour: stderr waiting should read as one step, and the default program should be stated once.

Today Qm90Process takes a program argument whose default is built inline as qm90sim::BinDir() plus "/qm90". The free helper Qm90 defaults its own program argument to an empty string. It then picks between two constructor calls with a ternary, so that an empty string falls through to the process class's default. That is indirect. The empty string is a sentinel only this helper understands, and the ternary exists only to avoid passing it on. If I name the default once in a small function that returns the built binary path, both defaults can use it. Qm90 can then hand its program straight to Qm90Process with no branch.

The second duplication is in the Ctrl-C tests. CtrlCDuringAScanPrintsWhatWasFound and DriverHostSurvivesCtrlCAndEndsWithTheProgram each compute a deadline 60 seconds from now. Each loops on scan.Err().find("addr 3 cmd 200"), sleeping 10 ms per pass. That loop belongs on Qm90Process, next to Err(), as a const member that takes the text to wait for. I'll keep the same 60-second bound and 10 ms sleep so timing is unchanged.

The waiting method returns nothing on timeout, just as the loops did. Callers carry on either way, and the following assertions report the failure. The scan test checks the exit code. The driver-host test asserts that exactly one host child is running and streams Err() on failure. I considered having it return a bool so callers could ASSERT on it. That would change what these tests report, though, and this is meant as a tidy-up. Leaving it void keeps the behaviour identical. The scan test's comment about being past the module at address 1 survives as a trailing comment on the call.

A default argument that calls a function is evaluated at each call, just as the inline expression was. Calling BinDir() at call time rather than at static init therefore stays as it was. Callers that pass an explicit program still get exactly that string. Callers that relied on the empty-string default now get the built path directly. It's worth a quick search for any test that passes "" to Qm90 on purpose. Such a call would now try to run an empty program rather than the default, so it would need changing to omit the argument.

No new test is needed. The existing suite is the check: both Ctrl-C tests must still wait for the trace line before interrupting, and every Qm90 call must still run the built binary with the no-settings file appended.